On Linux the snapshot host can't open an editor window at all. It just says the Linux build has no editor window yet and tells you to run the Windows host under Wine. We want the host to drive and read back plug-in editors natively under X11, so that snapshots work on Linux. A build without any window system should still compile and give a clear reason why it can't.

This file is the fallback EditorHostWindow. Every method is a no-op, and the constructor sets error_ to a message saying the Linux build has no editor window yet. Once an X11 implementation exists, this file is only used when the host is built without X11. The message should now say exactly that, and the header comment should follow it. Because it is compiled against the same header as the Win32 and X11 versions, it has to keep up with the interface. Pump now takes an EditIdle argument, since Linux hosts send effEditIdle while some editors tick on their own. There are two new calls for the value-entry popup, ReplacePopupText and PressEnterInPopup. CaptureBacking loses its const, because on X11 it has to spoil the window and make the editor repaint before reading it back.

I'm keeping this fallback instead of removing it, so that a build without X11 still links and the snapshot command still reports Available() as false with a readable reason. The stubs return empty pictures and no children, as before. Other things change alongside this: the header gains the Native pointer and the idle state, and Snapshot first tries RunOnPrivateDisplay. The Windows version of RunOnPrivateDisplay returns -1, so there the command falls through to the normal window. A test should check that a no-X11 build compiles and that snapshot fails with the new error text instead of crashing.